The vCard import dialog, the printed-contacts field list, and the screenshot scene for the import dialog all get the phone book's field definitions through the vCard exporter. Code that has nothing to do with export ends up tied to the export module. Reading a book's field layout should stand on its own, so that importers and printing do not have to pull in vCard export.

Right now three callers get the `FieldDefinition` list from `VCardExport::Fields(Xcon)`. The vcard_import screenshot scene, `VCardContacts::ImportFile`, and `PrintedContacts::ActiveFields` all rely on it, even though none of them export anything. The printing code includes VCardExport.h only for this one call. I am moving the reading of field definitions into the book store as `FieldDefinitions::Read(Connection&)` and pointing every caller at it. Each caller then includes store/book/FieldDefinitions.h, and the printing code stops including the vCard export header. I considered keeping `VCardExport::Fields` as a thin forwarder, but that would leave the odd dependency looking valid, so callers switch over directly.

The behaviour must stay identical. The dialog should get the same list, and `ActiveFields` should still filter on `field.Active`. In test files that write Access books, `Contact` gets qualified as `AccessBookWriter::Contact`. That is probably because the new header makes a plain `Contact` ambiguous in those tests. I still need to check what the header brings in. Tests should confirm that `Read` returns the renamed and inactive fields exactly as stored.